The bit-mask setup, the single-bit get/set helpers, the byte extractors and the last-dot string search are not covered by any unit test, even though the rendering and file-handling code leans on them. A wrong mask at the edge bits (0 or 31), a byte returned in the wrong order, or a dot search that returns a copy or misses a trailing dot would go unnoticed. I want tests next to the existing triangle-array tests that pin down this behaviour so that regressions fail loudly.

The test file today covers triangle arrays: growth, copies, and how each allocation failure is handled. The small utilities in the same header get no coverage at all. That means kroSetBitMasks and the KRO_TRUE_MASK and KRO_FALSE_MASK tables it fills, the kroSetBitTrue, kroSetBitFalse and kroGetBit helpers, the four byte getters, and kroStringAfterLastDot. They are simple, but off-by-one and sign mistakes are common in code like this. I'll add a separate BitsTest suite and note the new scope in the file's header comment.

For the masks, I call kroSetBitMasks first, since the tables probably need that setup before use. Then I compare every index from 0 to 31 against 1u << i and its complement. The single-bit helpers I check at the extremes: clearing bit 0 of all ones, setting bit 31 from zero, and setting bit 0. Bit 31 is where an int shift or a sign issue would show up. For kroGetBit I walk all 32 positions of 0xA5A5A5A5, comparing against a plain shift-and-mask, because that pattern mixes set and clear bits, including a set bit 31. The index is cast to int8_t, matching the parameter type.

For the byte getters, one word with four distinct bytes (0x11223344) makes it clear that the 0th getter returns the least significant byte. Comparing the four results as a vector gives a readable failure message.

For the last-dot search, I compare pointers, not strings, so the test proves the result points into the caller's buffer. The cases are two dots (the last one must win), no dot (nullptr), and a trailing dot, which must return the dot's own position and not nullptr.